The HTTP client writes request URLs, file paths, request bodies and reply URLs into its log exactly as they arrive. Much of that text comes from configuration or from remote peers, so a stray newline or control character can split one entry into several or make the log hard to read and trust. The MQTT client already cleans such text before logging it. The HTTP client's log output should get the same treatment, with secrets still masked, so every entry stays a single readable line whatever the peer sends.

Today the HTTP client streams outside text straight into HTTP_LOG. loadCert and loadPrivKey log the raw path when the file cannot be opened. send logs url.toDisplayString() for the request line and again for an invalid URL, and for PUT and POST it logs Config::maskSecrets(data) as a JSON value, so QDebug prints it in its own debug form. In processReply the finished handler builds "Received response for : %1" with arg() from the reply URL, and the content-resend and invalid-JSON warnings stream the reply URL unfiltered. None of these go through PeerText::forLog, which the rest of the code already uses for text from peers.

The cause is that the HTTP logging predates that filter, or simply missed it. Strings are easy: wrapping each URL and path in PeerText::forLog is enough. The JSON body is the awkward case, because forLog takes text, not a QJsonValue. The MQTT client solves this with a local debugText helper in its anonymous namespace that prints the value through QDebug with noquote and nospace and then filters the result. Copying that helper into the HTTP client would leave two copies to keep in step, so I am moving it into PeerText as jsonForLog and having both clients call it. The MQTT helper then goes away, and its RPC data line calls the shared function.

For the "Received response for" line I am dropping the arg() formatting and streaming the fixed text and the filtered URL as separate pieces, matching the other HTTP_LOG calls. The order for the body matters: secrets are masked first and the masked value is then turned into text and filtered, so masking still sees the real JSON structure. I leave parseError.errorString() and the offset alone because they come from Qt's parser rather than from the peer. The method name comes from a fixed table and needs nothing. An invalid URL is still worth filtering, since toDisplayString can return whatever the caller passed in. I should check whether HTTP_LOG sets noquote; if it does not, QDebug will quote the filtered strings, but the old raw strings were quoted the same way, so the look of the lines should not change much.

Beyond this file, PeerText needs the new jsonForLog declared and defined next to forLog, built on the same QDebug formatting debugText used. The MQTT client must include whatever header provides it, which it probably already does since it calls forLog.

A test should pin down that a URL or path containing a newline or other control character logs as one line, and that a request body with a secret field logs that field masked and contains no raw control characters. For jsonForLog itself, a plain object should produce the same text the old MQTT debugText did, so the MQTT RPC log output stays as it was.